A CGameMultiLine showing one very long word hangs or slows badly. The inherited edit box re-wraps its text whenever its vertical bar comes or goes, and it measures the rest of the word again for every line. It should lay the text out only once, its own way. Setting "WordWrap" and "ForceVertScrollbar" from properties or script must still work and must not start the edit box's formatting.

Right now layoutOnce calls configureScrollbars and then resetLineInfo again, because the base MultiLineEditbox reformats its text whenever its vertical bar appears or disappears. initialiseComponents also hands off to the base set-up whenever both bars exist, and that set-up formats the text the edit box's way at once. For a 100000-character word this wrapping measures the remaining word over and over for each line it fills, so the cost grows quadratically. The fix is to keep only the bars and subscribe to their scroll events ourselves, never calling the base set-up. The WordWrap and ForceVertScrollbar properties, plus setWordWrapping and setShowVertScrollbar, would normally go through the base class. So I register properties with the same names that call our own setters. Those setters change d_wordWrap or d_forceVertScroll, update the bars, lay the text out again if a bar changed, and fire the mode-changed events.

With wrapping off, the edit box used to measure its own widest line. I take that over in a single pass that splits the raw text on d_lineBreakChars. Before configureScrollbars runs, the result goes into d_widestExtent so the horizontal bar keeps working. The new properties need the library's lowercase "true"/"false" form, which differs from the module's BoolText. The test should check that the formatted lines stay at one throughout: while the bar shows or hides, and after changes to text, size, font, properties or script. The document height must also still match the width per line.